Messages about a skin that cannot be used at startup, such as why a skin library failed to load or check, reach the user only as finished English sentences. They should appear in the user's chosen language, like the rest of the program's messages now being made translatable.

Today SkinChoice carries its problem as a QString, and startupLook takes the reason as a QString too. By the time anyone shows the text, it is already fixed English, and a caller cannot translate it any more. Elsewhere the project is moving messages to LocalizedText: the tree checker's Result::reason, UpdateRun::cancelled, recordMessage and the TessaranError constructors. Each of these holds a key, the English form and its values, and gets translated where it is shown. I want the skin path to match, so SkinChoice::problem and startupLook's reason both become LocalizedText.

The header then includes platform/LocalizedText.h. The comment "or empty" has to stay true, so an empty LocalizedText must still mean that there is no problem. Callers that test or show problem, and the code in the source file that builds the reasons, probably need rewriting with keys. Whoever shows the text should run it through the localizer, the way MainWindow now does with LocalizedMessage. A test should check that a failed skin gives a keyed problem whose English text stays the same as before.